The device type codes that tovamod_GetNthAvailableDevice hands out are not written down anywhere. Their behaviour while a device is being torn down is not written down either. We want each class to keep its own documented behaviour once destruction has begun. Some classes should give an empty code, some should leave the caller's text untouched, and the data logger should answer its code throughout. Callers that enumerate devices during shutdown depend on knowing which of these they will get.

Today every device class returns its name by value from GetName(). Once IsDestroying is set, each one hands back an empty string. A return value can never express "leave what the caller already has". So the per-class difference we want cannot exist with this signature.

I'll change the virtual to GetName(std::u16string& Name). TRTUU, TDDS, TXRAY and TLIGHTSPEED assign either the code or an empty string. TDUU and TTimer62 assign only when not destroying. TUNIZ and TDLU still need a look to match the "keeps" and "always answers" cases. The existing tests that compare dev.GetName() directly, such as RadioBase and Logger, must switch to the out-parameter form. The export's caller probably has to keep the buffer it held before, so that "the code it had" holds true; I need to check that. I'll also rewrite the export's header comment to list the type codes and the destruction behaviour. It should note that the X-ray unit also reports "DDS" and that the node's Kind tells the two apart.

A test should create every class through TModerator::CreateDevice and check its code. Then it sets IsDestroying, seeds the string with "caller", and calls again. It asserts an empty result or the untouched "caller", per class. DLU gets skipped for that last assertion because it answers its code throughout. The destructors wait, so I'll shrink the time scale first to keep the run short.